Parsing a large Fluent resource with many messages and terms slows down sharply as the file grows. Each entry's line number is worked out by rescanning the source from the start, so total parse time grows roughly with the square of file size. Parsing should scale linearly while every entry keeps reporting the same line number as today.

Right now `line_of` counts every '\n' from the start of `src_` up to the offset each time it is called. `parse_message` and the term parser call it once per entry at `pos_`, so a file with many entries pays for a full prefix scan per entry. Entries are parsed in source order, so offsets only grow. I can cache the last offset and its line count in two mutable members, `counted_offset_` and `counted_lines_` (starting at 0 and 1), and count only the newlines between the cached offset and the new one. I make them mutable so `line_of` can stay const. If an offset ever comes in lower than the cached one, I reset to the start and count from there, so results stay correct if the call pattern changes. A precomputed table of newline offsets would also work, but it costs memory and setup for no gain when lookups move forward anyway. I add explicit ptrdiff_t casts on the iterator arithmetic.

While I'm here, I build the term id in place instead of concatenating "-" with a temporary. Also, `<cctype>` is no longer used in fluent_bundle.cpp. A test should check the line numbers of entries after blank lines and comments, including the first entry at line 1, and that the lines repeat when the same parser calls `line_of` at an earlier offset.